A backup is currently written as a single database file with nothing that lets a later restore tell whether the file has changed since it was made. Backups need to carry a checksum. A restore should refuse a backup whose contents no longer match it. A backup that has no checksum should only go in once the user has agreed. Without this, edited data that still passes integrity checks can be restored silently.

Today backupSet leaves exactly one file, "备份 1.db", next to nothing else, and the tests assert that directory listing. A restore only looks at whether the file opens and passes integrity_check. An edit made with the sqlite3 tool, such as renaming a handler, keeps the pages valid, so it gets swapped in unnoticed. I want the backup to write a sidecar "<name>.sha256" beside the .db. I choose a separate file over embedding a value in the database, because an embedded value would change the very bytes it describes. It also means old backups are simply the ones with no sidecar.

This file's test then expects two entries: the .db and its .db.sha256. The same applies to the other backup tests that list the output folder, including the ones where a foreign .tmp file stays behind. restoreSet gains a parameter for unchecked backups. Tests that deliberately feed damaged or foreign files have to pass the Restore choice, so that the checksum refusal doesn't mask the failure they are meant to pin down.

New tests should cover three cases. A checksum mismatch is refused with "校验和不符" whatever the user chose. A missing checksum is refused by default and restores once the user agrees. In both refusal cases the set stays byte-for-byte untouched.